When tunewick runs as root under sudo with the user's HOME kept, it creates its journal folder inside the user's home, owned by root. Afterwards the user's own runs cannot record journals there. Root's journals should go to root's own home, and the user's configuration should still be read.

Today DefaultJournalFolder takes HomeFolder(), which is $HOME or else the user database entry, and appends .local/state/tunewick when XDG_STATE_HOME is unset, empty or relative. Under sudo keeping HOME, that is the invoking user's home. Whatever root creates there belongs to root, and the user can no longer change it. I can't simply switch HomeFolder to the database entry, because config lookup must keep following $HOME so root still uses the user's library. So I'll add a separate helper, OwnHomeFolder, and use it only for journals.

The helper stats HomeFolder(). If the stat fails, or the folder already belongs to the effective uid, it returns that folder unchanged. Otherwise it takes pw_dir from getpwuid(geteuid()). It uses that only if it exists, is a directory and is owned by the same uid. In every other case it falls back to HomeFolder(). The header comment for DefaultJournalFolder needs to say this.

A test only makes sense when run as root with a home root owns. It should chown a temporary HOME to another uid and check two things: the journal folder lands under root's pw_dir, and UserConfigFolder still follows HOME.